Two prompts handle typed non-ASCII text badly. The printer setup prompt gathers a character's UTF-8 bytes from single key codes by itself. The compose prompt takes only a 16-bit key, masked to 0x7FFF, from a service that returns that narrow value. Both prompts should get whole typed characters, and both should handle broken byte sequences the same way the macro and text-input path already does. When a key such as a letter, Enter, F1 or a new lead byte cuts a sequence short, that key must still be read next and not dropped. The printer prompt should keep showing unformed bytes in hex and sending them unchanged.

PrinterSetupPrompt currently runs its own UTF-8 assembly. It reads a key with ReadKeyCode and sizes the sequence with Utf8SeqLength. It then reads continuation keys and keeps one that falls outside 0x80..0xBF in a local `pending`. It decodes with DecodeUtf8 and shows a well-formed multi-byte character as itself, converted whole for the printer. Anything else is shown in hex and sent byte by byte. ComposePrompt calls CommandServices.GetKeyChar, which returns emulation's KeyChar code masked to 0x7FFF and narrowed to 16 bits. The result is two gatherers with their own rules, plus a service signature too narrow to carry a character above the BMP or a set of bytes that form no character.

Emulation now gathers typed bytes in one place. GetKeyChar returns the whole character, or Code 0xFFFF with the raw bytes in Unformed, and it stores the breaking key in Macros.HeldTypedKey so that ReadTypedKey returns it next. I'll replace the GetKeyChar service with ReadTypedChar(KeySource), returning a TypedChar that has Code, IsChar and Unformed. The Keyboard source maps to ReadKeyboardChar, which skips macros and the type-ahead, as the printer prompt did with ReadKeyCode. MacroOrKeyboard maps to GetKeyChar(true, false), matching the compose prompt's old source. I prefer this to keeping the local `pending` loop. The local copy would not share the held-key slot, so a held key could surface in the wrong place, and the two decoders could drift apart.

In the printer prompt, F1 now breaks only when IsChar is false. A non-char key continues, and a char at or above 0x80 with an empty Unformed is re-encoded with AppendUtf8 and shown and sent as before. Anything else goes to hex: the Unformed bytes, or the single Code byte for a control or ASCII key. The `l.CursorCol > 78` wrap check stays ahead of both paths. ComposePrompt keeps its behaviour by masking Code with 0x7FFF and casting it to uint16_t. Because the mask keeps every value below 0x8000, its existing `key < 0xD800` guard never stops anything from being echoed. The null services table needs ReadTypedChar to return Code 27 as a char so that prompts still end as an Esc did before. WireCommands has to move k.Unformed across.

The main test belongs on the emulation side. A sequence broken by a letter, by Enter, by F1 (315), or by a second lead byte should give Code 0xFFFF, IsChar true and the exact partial bytes in Unformed. The next GetKeyChar should return the breaking key, or the character that key starts, and the ring should end empty. The prompt-level behaviour, meaning hex output for unformed bytes and F1 exiting, probably still needs a check against whatever prompt tests exist.